Adding a complete record to a dataset now takes several calls: enter insert or append mode, set each field, then post. I want a single call that takes the values by field position, with an empty value leaving that field untouched. It should either append or insert, and on failure it should leave the dataset in browse mode with nothing added.

Today a caller has to call Append or Insert, set fields one by one, and call Post. If one of the assignments throws, the dataset is left in insert state. I will add AppendRecord and InsertRecord, both public and inline. Both go through a private AddRecord(values, append). It enters the right mode, assigns each value that is not Empty, and walks only up to the smaller of values.size() and FieldCount(). It then does roughly what Post does: UpdateRecord, the check-browse-mode event, BeforePost, and UpdateCursorPos. The difference is that it stores the record with InternalAddRecord(activeBuffer_, append) rather than going through Post. That way the append flag reaches the storage layer directly.

Any exception makes it Cancel and rethrow. On success it frees the field buffers, returns to dsBrowse, resyncs, and fires AfterPost. The test should check three things. Insert places the row before the current record. Auto-increment fields left Empty still get numbered. A bad value, such as a string in an integer field, throws EDatabaseError, leaves RecordCount unchanged, and leaves the state at dsBrowse.